The sked scheme table mixes what a scheme is (its name, caption text) with which window fields show it (caption label, Rx and Tx boxes). Non-window code pulls in widget layout just to describe a scheme. The mapping from scheme to window fields should live with the display, apart from the scheme description.

Today RigMenus loops over kSkedSchemes and reads captionField, rx and tx straight off each SkedSchemeInfo to hook up the context menus. That makes the scheme info carry FieldIds, which are display details. RigStateView::markCaption, the rig control test's caption helper and the shown-is-sent test all reach into the same info for their fields. I'm moving those three FieldIds into a display-side row table, kSchemeFields, indexed by schemeRow(scheme). Callers then look up the row rather than reading fields off the info. I'm keeping a flat array rather than a map so lookups stay cheap and any scheme missing from it fails at compile time or on a bounds check.

In this file the loop still walks kSkedSchemes, so every scheme still gets all three widgets wired. Only where the IDs come from changes. Each caller needs the new include. The existing tests should keep passing: one fetches captions by scheme, and the other compares rx/tx text with what is sent to the rig. Those two together check that the rows line up with the right schemes.